Running a backtest over the full sample of real draws is slow. The run produces hundreds of thousands of output lines, and for every issue it builds strings and works out the hit chance again from scratch. I want it to be noticeably faster. The JSON output and the tab-separated text output must stay byte for byte identical to what earlier releases write, because scripts and users depend on the exact format. There should also be a test that catches any drift in either format.

Today the backtest command writes its text output line by line through a QTextStream, using Backtest::issueCells joined with tabs. The JSON path builds QStringLists of quoted labels for each issue. In the Backtest engine, every issue loops over all fair dice outcomes to count winning ways for pHit, even though the same pick sets repeat from issue to issue. I plan to cache the ways count per set of picks, keyed by a 64-bit mask built from listedIndex. The output side will write into a single QByteArray: integers through std::to_chars, and labels and formatted probabilities each formatted only once and then reused. That avoids QString formatting on every row.

The danger is that the hand-written text row no longer comes from issueCells, so it can quietly drift from the old format. Places to watch are the separators between the three pattern values, the picks joined with spaces, the drawn numbers written with no separator, the 中/不中 labels, and pHit at four decimals. The JSON header with from, to, top, sorted and the counts is also rebuilt by hand. So the test must compare whole outputs against golden files written by an earlier release. I will import the sample and run backtest twice: once as JSON with the segment kind and number display, and once as text with size display, fixed positions and --back. I will compare sizes first so a mismatch is easy to read, then compare the exact bytes.